Two test files each keep their own copy of the helper that builds the start-up plot state with 1s ticked and Z* = 1. One copy takes a window size and the other hard-codes 800×600. The two copies can drift apart. The tests should share one definition.

Right now one test file defines plotOf1s(const QSize&) and another defines a parameterless plotOf1s() that calls screen(s, 800, 600). Apart from that, both run the same steps: setStartValues, set radchoice[0], norbit, n[1], L[1], name[1] and z[0], then call screen. I want a single copy in the shared testing header next to FakeDesktop and FakeView, inside nodalux::testing. It takes a QSize that defaults to 800×600, so both current callers compile without edits.

Because the function lives in a header, it has to be inline. The header also needs to include app/PlotState.h and plot/Geometry.h, since I assume that is where PlotState, setStartValues and screen are declared; I should confirm that. Each test file drops its local copy from its anonymous namespace and adds a using-declaration. Behaviour should not change, and the existing tests are the check: the default size has to match the old hard-coded 800×600.